Several kinds of code typed in the texts are not checked against their archive. Duct series of air designs, radiator lockshields (detentori), hydrants and hose reels, and irrigation sprinklers are among them, so a missing code slips through and the network is analysed with a wrong or absent record. Each of these should be rejected with the usual "codice … inesistente" message. Air networks should keep their own words for the record, such as "ventilatore" for a pump. Nominal diameters given as plain numbers ("50", "050", "5e1") should be understood like their "D50" keyword.

Right now codice_presente switches on archivio_codice and builds the message text inline, case by case. For example it says "canale" or "tubazione" and "ventilatore" or "pompa" depending on rete_aeraulica() && !rete_scarichi(). The enum has no entry for duct series, detentori, idranti or irrigatori, so fields of those kinds probably go through as nessuno and are never looked up. I'm adding those four entries and giving each one its presence test. I'm also pulling the naming out into nome_archivio(archivio, aria). That way the existence test and the wording are kept apart, and other messages can reuse the name instead of copying the switch. With the lambda switching over every enumerator, adding a kind later should draw a compiler warning rather than go silently unchecked.

Separately, I'm declaring diametro_del_valore(valore, cifre). It returns 1..16 from a keyword, or with cifre also from any whole-number spelling ("+50", "5e1", "050"), and 0 for none, e.g. for a size that is not whole. The callers that pass each archivio kind, and the diameter parsing, still need a look. Tests should check each new archive reports a missing code with the right word in water and air networks, and that "50", "050", "5e1" map like "D50".